Styled pages today get one style class per cell, so a big sheet produces a huge style sheet and takes a long time to show. Users want a way to ask for styled pages where cells that look alike share one class. The page should look the same on screen but have a far smaller style sheet. The setting should be available both for every open and for a single open, and it should stay off by default.

The converter's styled output writes one class rule per cell. AppendClassRule emits ".xl" plus the cell's number and then the whole body, starting with padding and color. The converter is splitting that body into AppendClassRuleBody, and ClassRuleVariant captures what the value adds to it, so identical looks can be found and shared. This file is the documentation table for the control's surface, so it has to describe the new switch in two places. The first is a Boolean property "compact-styles" in kProperties, writable, %FALSE by default and not persisted. The second is an open option "compact-styles" mapped to blnCompactStyles in kOptions, placed before kOptionCount so the static_assert still holds. The GObject side checks that kProperties has one entry fewer than kPropCount, so the property entry must come last, matching kPropCompactStyles.

I keep this as a separate switch rather than changing the default. That leaves the per-cell class output as it is for anyone who relies on it, and per-open requests simply OR with the control-wide setting. A test should check that both tables line up with their enums. It should also confirm that a compact page renders the same as before while emitting fewer rules, and that no-style pages ignore the setting.